The file manager keeps its current folder in the process's working directory. So anything that changes the working directory, such as a dialog opened from a tool command like Backup or Restore, changes where the file manager thinks it is. The file manager should hold its own absolute folder. The process working directory should matter only to the command-line tools.

Today the tool treats QDir::currentPath() as its folder. Navigation calls QDir::setCurrent and then LitRepert, and dialogs such as TSupport default their folder to the process's current path. The existing test for the tool commands, besides the backup specs and the Restore dialog's title, only checks that the working directory comes back to the right place after Backup1 and Restore1, which is fragile. Any modal dialog that moves the working directory, as the test's handler does with setCurrent("/"), would otherwise leave the file manager somewhere else. The fix is for the tool to own an absolute folder, read through folder() and changed through setFolder(). Dialogs like TVoirdll and TSupport get that folder passed in instead of reading the process's. The command-line backup and restore probably should set b.Folder to QDir::currentPath() explicitly, because their relative names belong to the shell.

The other public fields get accessors as well: filter(), history(), historyLast(), editing() and setActivePane(). Tests that navigated with setCurrent plus LitRepert should call setFolder instead. I am renaming this test to say what it now checks. The handler still moves the process to "/", and the assertion is that tool.folder() still equals the test folder after both Backup1 and Restore1. The backup specs still name the file by its absolute path with " /s".